The property panels share one global "panels are updating" flag, and the main window reads the current gallery from global state. So filling one panel silences edits in every panel. Each panel should guard only its own refresh, and the names of panels, timers and actions should say what they are.

Right now ComponentPanel::target() returns nullptr whenever AppState::UpdatingPanels is set. showFor() raises that same global through UpdatingPanelsGuard while it pushes the component's values into the controls. GallerySettingsPanel and ThumbnailCellPanel use the same global. While any panel fills, a control change in any other panel is dropped, and it is hard to see which panel owns the suppression. I want each panel to hold its own m_filling member. Filling raises it through a small RAII guard that takes the flag by reference, so it is reset on every exit path. target() then checks only m_filling and m_gallery. With both the flag and CurrentGallery moved out of AppState, MainWindow no longer needs that include. It keeps m_gallery itself instead.

The object name "basePanel" becomes "componentPanel" so it matches the class. The sibling panels get the same kind of rename. Any stylesheet or lookup that uses the old names still needs a look. Tests need access to the flag, probably through a fillingFlag() accessor. With it they can check that no control writes reach the component while the guard is held or when nothing is selected. They should also pin down the new object name and that the flag is clear after the first show.